The receipt-line fixture for the payroll tests seeds lines straight into RECIBOS, including lines of closed runs that stand for the payment history. The database is now meant to refuse any change to a closed run's lines, so that fixture would stop working, and every test that builds a history with it would break. Seeding receipt lines should keep working for active and closed runs alike. Each run should end with the same active or closed state it started with.

Today `Linea` runs its insert into RECIBOS with a bare `base.base.exec`. That is fine while any run's lines can be written. Once the database refuses changes to the lines of a run whose ACTIVA is 'N', every fixture line for a closed run is rejected. That covers exactly the history the closing and reactivation tests depend on. I don't want to weaken the database's rule for the tests. I also don't want to reorder every fixture so that lines always come before the close, because that spreads the constraint through all the seeding code.

My approach is a small write helper. In one transaction it flips the run to 'S' only if it is currently 'N', runs the given statement with its named values, and sets the run back to 'N' only when that first update touched exactly one row. An active run is then never touched, and neither is a run id with no row in LIQUIDACIONES. Doing it all in one transaction means a failed insert takes the reopening with it, so a run is never left active by accident.

The helper takes the SQL and a vector of name/value pairs. That lets `Linea` keep its statement text and its binds, including the null QVariant for a line without an amount. Any other fixture in this header that writes RECIBOS probably needs to go through the same path, and I still need to check them. A test should pin down three things: a line added to a closed run leaves that run 'N', a line added to the active run leaves it 'S', and the line itself is stored in both cases.